Text in the program is kept as UTF-8, but some interfaces it talks to expect strings in the machine's ANSI code page. Non-ASCII characters such as accented letters come out garbled when they cross that boundary in either direction. We need a reliable conversion both ways. A character the code page cannot represent should show up as "?", never as a different look-alike letter.

The wide-text helpers only offer `Wide`, `Utf8` and `WidePath`, which move between UTF-8 and UTF-16. Nothing converts to or from the ANSI code page. A caller that hands UTF-8 bytes to a `char` interface interpreting them in the code page gets mojibake. I'll add a pair of functions, declared in the header next to the others. Each one goes through UTF-16, reusing `Wide` and `Utf8` rather than writing a second decoder. It asks `GetACP()` for the code page and uses the usual two-call sizing of `WideCharToMultiByte` and `MultiByteToWideChar`.

When the code page is already `CP_UTF8`, or the input is empty, I return the text unchanged. That saves work and avoids a zero-length call. Towards ANSI I pass `WC_NO_BEST_FIT_CHARS`. Without it Windows quietly maps a missing character to a similar-looking one, which changes a name into a different name. With it, the default "?" appears instead, and the header comment says so. Sizes are narrowed to `int` as the APIs require. If sizing fails, the length is zero and an empty string comes back.

Tests should pin down a few things:
- ASCII round-trips unchanged.
- A character outside the code page becomes "?".
- Empty input gives empty output.

Which callers adopt these functions still needs a look.